The about-box screenshot test carries its own copy of the logic for writing a review PNG into a "screenshots" folder next to the test executable. It also checks pixels with a bare equality assertion, so a failure only prints two colour objects and gives no position or readable values. Pixel tests should share one way of saving images for review and one pixel check whose failure message says where the mismatch is and what colours were found. This keeps the tests consistent and makes failures quick to diagnose.

Right now this test file defines a local screenshotFile helper in its anonymous namespace. It resolves a "screenshots" sibling folder of the current executable, creates it, and returns a child file. The screenshot test then deletes any old file, opens a FileOutputStream and asserts that PNGImageFormat writes the snapshot. The panel fill check is a plain EXPECT_EQ on shot.getPixelAt against 0xff393a3c, and its failure output does not show the coordinates.

Other pixel tests probably need the same save-and-compare behaviour. I would rather put it in a shared header, PixelTestSupport.h, than let each file keep its own copy. So I include that header and replace the local file handling with saveForReview (shot, "about-box"). I take it the helper adds the ".png" extension and handles the folder and the overwrite itself, but I still need to check that in the header. One difference is the failure mode. The old code used ASSERT_TRUE on the write, which stopped the test. I need to check whether saveForReview still reports a failed write or only logs it. The panel check becomes EXPECT_PIXEL (shot, x, y, colour). It should report x, y, expected and actual in readable form. It must also still compare the full ARGB value exactly, so the test stays just as strict.

The check on the dimmed area outside the panel and the logo-region check should keep working unchanged. The test should still pin the exact panel colour at panel.getX() + 5, panel.getY() + 45. It should also still leave about-box.png in the screenshots folder for a person to review.